When the cashier takes a QR payment in the payment window, the customer has nothing to scan on the customer display. The display should show the payment's QR code large, with the amount above it, while the window asks for it. It should take the code away afterwards.

ChangeSubscribers fans each RegisterChanges notification out to every subscribed screen through tell. Today it knows account, EET, run-end and config-load events, but nothing about a payment code. The payment window in TForm2 will build a QR picture when the cashier picks a QR kind. The customer display (TForm15) lives in another window, and screens never redraw each other. So the notice has to travel through this same interface. I add paymentCodeShown(picture, caption) and paymentCodeEnded to RegisterChanges. They get empty defaults so other subscribers ignore them, and ChangeSubscribers forwards both.

The picture path can be empty when the code could not be made, with the caption carrying the message instead. The fan-out just passes both along. paymentCodeEnded takes no arguments and may be called more than once (on a switch to another kind and again after exec), so subscribers should probably treat it as idempotent. A test should pin down that every subscriber receives the path and caption unchanged, and receives the end call.